The TIFF LZW decoder is slower than it should be on large images. Every code it outputs is rebuilt by walking the string table one byte at a time, back from the string's last byte to its first. When input is plentiful, the bit reader also loads input bytes one at a time. Long, repetitive strips therefore spend most of their time chasing table entries. The aim is to speed up decoding of big images without changing the decoder's contract. Output must stay byte-for-byte identical, with the same block-by-block resumption, end-code behaviour and "LZW decompression error." on bad codes.

Today the decoder keeps the string table as four parallel arrays: FPrefix, FLength, FSuffix and FFirst. WriteSlice produces a string by following prefix links from the last byte backwards and writing one suffix at a time. That costs a dependent load per output byte, spread across separate arrays. The input side refills FBits a byte at a time in a loop. Both hurt on large, highly compressible strips, where strings get long.

My plan has two parts. First, I'll pack the four fields into one TString record per entry, so a chain step touches a single cache line instead of two. Second, and more important, I'll record in FAt where each new string's prefix was last written, as an absolute output position counted in FTotal from the start of the stream. A new entry's string is the previous code's string plus one byte, and that previous string sits at FPreviousAt. If that position falls inside the current output block (at or after Base, which is FTotal on entry to Decode), I can copy the bytes from there with a plain copy instead of walking the chain. Strings written in earlier blocks still fall back to WriteSlice, because the caller's earlier buffer may be gone. I prefer this to caching whole strings in a side buffer, which would need its own memory and eviction. On the bit reader, when at least eight input bytes remain, I'll do one 8-byte memcpy load, byte-swapped as needed for the bit order, and take as many whole bytes as fit.

There are edge cases. Copying the string for the code that is just being defined (the KwKwK case) reads bytes from a region that overlaps the destination, so the copy must allow overlap. Output copies may also write a little past the logical end of the string for speed. The header comment has to say that bytes of the output block past the advanced Dest may be scratch. BeginDecoding must reset FTotal and FPreviousAt, and Decode must store them back.

Tests should check that decoding is byte-identical to the old decoder. They should cover both bit orders and output split into tiny blocks, including strings cut at a block end. They should also cover a KwKwK sequence, a clear code in mid-stream, the end code, an input of fewer than eight bytes, and an out-of-range code still raising the same error.